The board highlight circles say nothing useful to screen readers. A listener cannot tell that a circle acts like a button and opens a window, whether that window is showing, or whether it is pinned. A listener also cannot activate a circle the way a mouse user does. The circles should announce their role, their open and pinned state, and their press action. Their announced state should update whenever pinning changes.

Right now a TBoardHighlight takes whatever its TGraphicControl base reports. Pinning goes through PinGroup and PinAndFocus. PinGroup pins each group member whose window is showing. PinAndFocus sets pinned_ and checks the menu item, and nothing repaints. So even once I give the control a description, nothing tells assistive technology that it changed. I'll override Describe with these values: button role, press action, expandable when create_popup_ is set, expanded while lit_, and pressed while lit and pinned. Pinned should count as true if any group member is pinned, because the window belongs to whichever member made it.

Because of that shared state, a pin change has to refresh every member, not only the one that was clicked. A small helper can call AccessibleChanged on each member. It should fall back to the control itself when GroupMembers is empty. Both pin paths need to call it. For the action, calling Click alone would skip the hover that lights the group. So DoAccessibleAction should send CM_MOUSEENTER, then Click, then CM_MOUSELEAVE, which is the same sequence the walk simulates. A test should cover three things. Pinning one member should make every lit member report pressed. An ungrouped circle should still get its change notice. And the accessible action should leave the window open and pinned.